A capacity run whose input and output sizes, pattern count, trials and threads need far more memory than the machine has should be refused before it starts. The refusal should be a clear out-of-memory message. Today nothing estimates the memory first, so the run starts and fails partway or thrashes.

The header declares CapacityRefusal, which checks the settings against their own bounds, but nothing says how many bytes a capacity run will hold. A caller has nothing to compare against the machine's memory. The sweep header is getting a matching estimate, so the capacity experiment needs one too. I'll declare a function that takes the unit counts, the settings, whether each thread makes its own pools (as random runs do) and the thread count. It returns bytes held beside the problem's own pool. The caller does the comparison, not CapacityRefusal, because CapacityRefusal only knows the settings and the pool's pattern count, and the check needs the machine.

The estimate adds up each thread's pool when made, two copies of the training network from TrainingMemoryBytes, and the nearest-pattern table. On top of that come the unit results for the trials under way and the curve's tallies. The sum is done in doubles and clamped to the uint64 maximum so huge sizes don't wrap. maxPatterns and threads are floored at 1. A test should make a 32767×32767 run fail with the out-of-memory message, and skip on a machine big enough to hold it.